Two tests in the main window suite add a text point file to the conversion panel by repeating the same steps verbatim. They hook the file dialog to return the file, click Add and OK in the task form when it opens, and trigger the add-task action. One copy is inside OpenTextScans and one is in the test about the session ending during a conversion. The duplication means any change to how a task is added has to be made twice, and the copies can drift apart. The aim is a single shared way for tests to add a conversion task, with the tests behaving exactly as they do now.

Today OpenTextScans loops over text files. For each one it removes any stale .qpf and builds a QString from the path. It then installs a file dialog hook that returns that string and registers a WhenOpen<TTaskForm> callback that clicks AddButton and then OkButton. Last it triggers "acnAddTask" on the form. TheSessionsEndDuringAConversionNamesItAndSaysWhatToDo does the same for FData / "site.txt". The only difference is that it triggers the action through the fixture's A() shortcut rather than through aForm.Action. The sequence is the user's real route through the dialog, and tests should keep exercising that route rather than pushing a task into QsCInterface directly.

I'll pull the sequence into a free helper placed just above OpenTextScans. It takes a TQsMainForm reference and an fs::path. It has to be a free function, not a fixture member, because OpenTextScans is itself a free function taking the form. The fixture test calls it with *Form. This assumes A("acnAddTask") and Form->Action("acnAddTask") reach the same action, which is probably so but worth a quick check. The lambda captures the QString by value, as now, so the hook outlives the helper's stack frame.

What stays with the callers matters. The stale-catalog removal, the AnswerBox(nullptr) call, the RunButton click and the catalog path work remain in OpenTextScans. Pushing the .qpf removal into the helper would change what the session-end test does. The assertion that QsCInterface->Tasks().Count() is 1 stays in that test and still pins down that the shared path adds exactly one task. I don't need a new test. The existing tests will go through the helper, and running them will show whether it works.